The column-pair helper has collected special-purpose shortcuts: adding one column onto another, flags about stored bytes and text, and reading raw source bytes or units. Their only remaining use is the merge's result totals, and a pair between the work table and the result table is built there just to read the result's own amounts. The helper should go back to copying columns and reporting a column's stored form. The merge should still total the money columns from each result record as stored, exactly to the cent, without overflowing on large totals.

The `ColumnPair` constructor works out `to_units_`, `equal_bytes_are_stored_form_` (alike columns whose target is a date, or number text of at most 15 digits without the decimal point) and `text_stands_as_stored_` (alike text columns in one code page). `Add` tries to add on the digits through the two unit readers and falls back to `AddAsDecimals`. `WriteResultTable` pairs each work money column with the result's, only to ask for target units, and turns every row's units into a `Decimal` before adding it to the totals. I want to drop all of that and keep `from_units_`, `add_on_digits_` and the copy path. `StoredFormOf` becomes `StoredFormIn`, which takes the source record from the caller instead of fetching it, so every caller of the old name, probably the merge's key-column code, has to pass the record.

In the merge, I'd build one `StoredUnits` per result money column that holds number text, without looking at the work table at all. I'd read each amount from `amount.Stored()` and add the counts in an `int64_t`. Before a sum could overflow, at a magnitude beyond 2^61, I settle it into `job.totals` through `Decimal::FromUnits`, and once more after the last row. Amounts are at most 18 digits, so one addition past the check can't overflow. A column that isn't number text still adds `AsDecimal()`.

Tests should pin down that the totals equal the sum of the rows to the cent, including sums large enough to be settled more than once. They should also cover negative amounts, the fallback for a non-number-text money column, and a money column the work table lacks adding 0.